Importing a job from a transfer database goes ahead even when the header table holds many job headers. An export only ever writes one. Such a file should be refused before any of its rows is read, and the working job should be left untouched. The message should name the file, the table and how many headers it holds.

At present, TTrans::ImportTransferJob checks only that the transfer database has the expected layout. If it does, it asks TransferHoldsJob whether a job is there and then goes on to read and import. Nothing checks how many rows the header table d.TransPipeTable has. A file holding thousands of headers, which no export produces, therefore gets read as though it were one job. That can be slow, and the result is probably meaningless.

I plan to count the rows with a plain count query, through a small helper in the db layer, once the layout check passes. If there is more than one header, I throw a DbError that names TransferFile(), the table name and the count, and ends "Nothing was imported". That way the all-or-nothing message pattern stays the same. Zero or one header still goes through the existing TransferHoldsJob path, so an empty table behaves as it does now.

The check belongs before TransferHoldsJob and before Tul is copied, so that no rows are loaded first. A test should multiply the header rows, for example by doubling them up to 4096. It should then expect a refusal whose text includes the file name and "table WorkPipe.db holds 4096 job headers", and check that the working job is unchanged.